The source always reports the sensors' native resolution, about 1814 dpi, for ICAP_XRESOLUTION and ICAP_YRESOLUTION. The binning the user picks on the dialog's sensor tab is ignored. With binning, the delivered images have a lower resolution than the one announced, so applications scale and measure them wrongly. The reported X and Y resolution should match what the open sensors actually deliver at their current binning. Before any sensor is configured, it should be the native value. An application should not be able to set a different value. The native-resolution and physical-size capabilities stay as they are.

Today the data source keeps the sensors' pitch as a float built bit for bit from 0x44E2C925, roughly 1814.2857 dpi, in a file-local constant next to the physical width and height. Initialize feeds that one constant into four fix32 rows: ICAP_XNATIVERESOLUTION, ICAP_YNATIVERESOLUTION, ICAP_XRESOLUTION and ICAP_YRESOLUTION. After that nothing ever touches the X and Y resolution again. findCapability handles only the transfer-count and bit-depth special cases and hands everything else to CTWAINDS_Base.

So whatever binning is in force, the application reads the unbinned value. The cause is simple: the resolution is treated as a fixed property of the hardware. In fact it is the native pitch divided by the binning of the parameters in force.

The device class is the place that knows the binning. I want it to compute its own resolution at the same moment it reads back the image size in SetParameters, so the two always agree. A refused apply should leave both untouched. An unreadable size should keep the old size and the resolution that goes with it.

For that to work, the native value has to be visible outside this file. I am moving the constant into a small shared header, SensorResolution.h, as kSensorNativeResolutionDpi. The device, the scanner and this source then all use the same float. The comment here shrinks to cover only the physical size.

The scanner, m_Scanner, needs a GetResolution that reports the resolution of the open sensor set. It should leave its argument alone when no sensor is configured, so I seed the argument with the native value first. I also want the pending image's resolution to come from the scan settings through a getImageResolutionDpi override. That way image info describes the sensor that actually delivered the image.

The question is when to refresh the capability. Setting it when the source is enabled looks natural, but it is wrong in two ways. The dialog's sensor tab changes the binning while the source stays enabled. And the sensors stay configured after the source is disabled, so a value fixed at enabling would go stale either way.

Doing it in validateCapabilitySet would only cover sets, not gets. So I refresh at every lookup instead. In findCapability, for ICAP_XRESOLUTION and ICAP_YRESOLUTION, I take the base container, and if it is a CTWAINContainerFix32 I call SetOnlyValue with the scanner's value. The dynamic_cast guards against the row ever being built as some other container type; in that case the container is returned unchanged.

Because every lookup overwrites the container with the single deliverable value, an application's set cannot leave a different resolution standing. The sensors would not deliver it anyway. I am leaving the native-resolution rows on the constant, since binning does not change the native pitch. The physical size rows also stay as they are. I will document the override's behaviour next to its declaration in the header.

Tests should pin down several things. On the device side: binning by two gives exactly half the native value. A refused SetParameters, through either SDK function, keeps that value. A parameter set that bins nothing gives the native value back. A failed Sensa2_GetSensorInfo keeps the previous resolution together with the previous size.

End to end, a helper should read MSG_GETCURRENT on both ICAP_XRESOLUTION and ICAP_YRESOLUTION, expect a TWON_ONEVALUE, and compare the whole and fractional parts. That check belongs before any sensor is configured, after an Apply on the sensor tab with the source still enabled, and after Apply against a running scan, where the re-armed image should also carry the new resolution.